Preparing a small picture from a large JPEG is slow and memory-hungry. Every row is decoded at full size and then box-filtered down, even when the target is a fraction of the source and libjpeg could decode at 1/2, 1/4 or 1/8 scale for far less work. The decoder should produce only as much as the target needs, and the resampler should finish the reduction. The output must stay what the full-size box filter would give: each target pixel averages the same original pixels. That also has to hold when the original's sides are not multiples of the scale.

Today BoxStream is built from the width and height of the rows it receives. Its State splits that grid into spans, one per target pixel, and averages them with Averager. The JPEG reader calls jpeg_start_decompress inside start(), so the output size is fixed at full scale before anyone knows the target. Everything downstream, both the streaming path in prepare_rows and resample_box on a whole bitmap, sees the full picture.

The cheap step is to let the decoder shrink first. The question is how to filter what comes out. I could feed the decoded rows to the existing State as if they were the picture, but then box edges snap to the block grid instead of the original's pixel grid. Also, libjpeg rounds each scaled side up, so the last decoded column and row stand for a partial block. The result would drift from the full-size filter. So I want a second constructor that takes the original PictureSize and the block. Each decoded pixel is treated as its block of original pixels, and a box that cuts a block weights it by how many of its original pixels fall inside. For each target pixel along an axis I take the original span, find the first and last block (k0, k1), and weight the first by w0, the last by w1 and the ones between by block. Because w1 comes from the last original index, a partial final block only counts its real pixels. With a block of 1 I just build the old State, so nothing changes there.

The work is separable. Each decoded row is added, weighted, into column sums for every target row whose box reaches that block. A decoded row can belong to two adjacent boxes, so I keep a ring of open sums sized by the largest overlap in the down taps. When a target row's last block arrives I weight along the row and round each pixel once. Every target reads a fixed number of taps, padded with zero weights, so I leave 3 × taps zeros after each sum row and reads never run past it. The common tap counts 1 to 4 get compile-time loops, and a generic loop covers the rest.

Overflow needs care. A column sum is at most 255 × block × rows, and the row sum multiplies that by the across weights. If (across_base + 1) × count stays below 2^24, 32-bit sums and Averager are enough. Past that I switch to 64-bit sums and a wider averager. That averager uses a 40-bit multiply-shift while the count is below 32768 and plain division otherwise. The boxes along a row are only base or base + 1 pixels wide, so two averagers per row are enough, picked by a per-pixel flag.

Elsewhere, the row decoder needs a way to shrink to at least the target size and report the block. For JPEG that means picking the largest of 8, 4, 2 that still covers the target. It also means moving jpeg_start_decompress to the first read and checking that the library's output size matches the size the row memory was allocated for. Progressive files still hold full-size coefficients, so the size check there stays on the original dimensions. prepare_rows passes the source size and block to the filter. A bitmap held whole and decoded at a block must go through the block filter, and only if its sides times the block cover the source.

Tests should build a picture out of uniform blocks, shrink it by hand, and check that the block filter matches the old filter on the full picture exactly. They should use sides that are not multiples of the block, targets whose boxes cut partial blocks, more than four taps, and a count large enough to reach the 64-bit path. Block 1 must match the old constructor, and done() must advance as target rows complete.